A repair install of a title that is already registered should not recopy every file. Today each target is copied over again even when it already holds exactly the source's bytes, so its timestamp changes and the work is wasted. Identical files should be left alone, with their times kept, and still recorded as installed. Anything missing or different is copied as usual. A later check also needs to know which program each created link was meant to point at, so a link that was changed can be told apart from an intact one.

Today Run::Copy always calls CopyFileToFolder and then records the destination in the manifest. Nothing checks what is already in the folder. A repair run through the new --repair path sets InstallInputs::KeepUnchangedFiles from the session's RepairRun. So Copy needs to decide, before copying, whether the existing target already matches. If it does, it records the expanded destination path (folder with a trailing backslash plus NamePart of the source) and returns. A manifest failure becomes a Problem, the same as on the normal path.

I put the comparison in its own method, Unchanged. It returns false if the destination is reached through a link, because a file seen through a link is not one we can claim to own. It also returns false if the destination has no size or its size differs from the source's, which keeps hashing off the common case. Otherwise it compares Sha256::OfFile of the two files. I hash instead of trusting size and time because the point is to keep the user's time while making sure the bytes are ours. Any PlatformError makes Unchanged return false, and the ordinary copy then reports whatever is actually wrong, so no error is lost.

In FoldersPhase, each link goes into the manifest with AddLink. It now also gets a linktarget line pairing the link with links.RunProgram. The writer drops any line whose fields contain a tab or line break. Tests should cover these cases: an identical target is kept untouched with its timestamp preserved and still recorded; a same-size target with different content is recopied; a missing target or one reached through a link is copied; and without a repair, files are always copied. They should also check that the link target line round-trips through ParseInstallRecord.